The stacking engine lives inside the jobs layer. Its options check writes a finished reason string, and its failures arrive already as job problems. The merge job should depend on a standalone stack module instead, and turn that module's neutral faults and failures into its own refusals and problems. That lets the stacker be reused and tested apart from jobs.

Today this header includes jobs/image_stacker.h. The stacker there returns a CJobProblem from Failure(), and CImageStacker::CheckOptions writes a reason directly, so stacking knowledge and job vocabulary are tangled together. Once the stacker lives in stack/stack.h, it reports CheckStackOptions faults and a CStackFailure with a kind, folder, system text and reason, and knows nothing of jobs. The job side then needs one place that maps StackOptionFault values onto JobRefusal. I am declaring StackOptionsRefusal here next to the merge job, passing back the offending value through detail and returning None when the options pass. I could keep translating inline in each caller, but the locale test and the job both need the same mapping, so one function is better.

FailStacking also has to switch over the failure kind and build problems through MakeProblem. The other headers and benchmarks need their includes updated too. A test should check that every bad option yields a non-None refusal whose RefusalReason reads in the user's language.